Scrubbing a large GEDCOM-style tree takes longer than it should. The scrub repeats costly work on nearly every line: it reads a full line head just to learn whether a new record starts, it copies a unit's value into a fresh string before checking it for a "Do not publish" mark or a living person's name, and it runs its cheap pre-checks in slow ways. Big trees are the normal case, so this cost adds up. The scrub should get faster on such inputs, and its output must stay byte for byte what it is today.

Right now `judge_people` and `rewrite` call `read_head` on every line they are given, only to learn whether the line is a level-0 record start. `unit_text` always returns a `std::string`. For a unit on one line it still goes through `joined_value`, so every note check and every `names_living` call allocates and copies the value even though most units span a single line. `scrub_other` and `redact_block` each write out the same two-part test, "is a note head and is marked do not publish". `may_hold_path` uses `find_first_of` with a three-character set, and it runs on almost every line.

The cost comes from doing full work where a cheap answer covers most lines. Almost every line in a tree begins with a nonzero level digit, so it cannot start a record. The header now offers `may_be_level_zero`, which returns false when the first character after ASCII blanks is a digit from 1 to 9, or when there is no such character. It returns true for a non-ASCII byte or anything else. I gate `read_head` behind it. In `judge_people` the test becomes `may_be_level_zero(line) && read_head(line).is(0, "")`. I expect `is(0, "")` to mean a well-formed level-0 head, as the old `h.ok && h.level == 0` did, but I still need to confirm what the empty tag means there. In `rewrite` I use a default `LineHead{}` for lines the gate rules out. That only works if a default head has `ok` false and both `starts_person()` and `starts_family()` return false for it, and I must check that before relying on it. A blank line could never have been a record start, so the gate does not change its treatment.

For the value I return a `std::string_view` from `unit_text`. A line with no level gives the line itself. A single-line unit gives `lines[i].substr(h.value)` with no copy. Only a multi-line unit joins its lines, into a string the caller owns and passes in as `joined`. I prefer this to caching joined values per block, because it keeps the function local and costs nothing in the common case. Returning a view means `joined` must outlive every use of the view. Each caller therefore declares it in the same scope as the call: `names_living`, the header check in `scrub_header`, and the new `marked_note` helper that puts the note test in one place for `scrub_other` and `redact_block`. `marked_note` also returns early when the unit is not a note, so it never builds the text in that case.

For `may_hold_path` I switch to `std::any_of` with three plain character comparisons. The compiler can probably handle that better than the generic set search, and the result is the same: true exactly when a '/', '.' or '\' appears.

The risky part is equivalence. The single-line shortcut is only correct if `joined_value(lines, i, 0)` yields exactly `lines[i].substr(h.value)`, with no trimming or other change. I need to read `joined_value` to confirm that. The `may_be_level_zero` gate must never reject a line that `read_head` would read as level 0. Leading ASCII blanks, a leading "0", and a first byte at or above 0x80 all fall through to `read_head`, so the full reader still decides those.

Tests should pin down these points. A single-line note marked "Do not publish" and the same note with the mark only on a continuation line must both be dropped, at level 0 and below. Living-name matching must behave the same for single-line and multi-line values. Record splitting must work with leading blanks, a "0" level, and a non-ASCII first byte. Paths with only a dot or only a backslash must still be found. Finally, the scrubbed output of a full sample tree must match what the scrub produces today.